The downloader can now run a yt-dlp that the user has placed in their own tool folder, but the engine diagnostics still inspect only the shipped Tools directory. A report can therefore describe a binary that never runs. The report should describe the copy of each tool that actually runs, and say whether it is shipped or the user's. It should check that copy's checksum against the manifest that lists it. It should explain why a user copy was passed over, if one was. It should also show how old the running yt-dlp is, so an outdated copy is easy to spot in a support report.

Right now `run` walks `kToolNames` and builds each path as `Tools/<name>` under the resources directory. It compares that file's hash against the shipped manifest and nothing else. Meanwhile the command builder has moved to a resolver that may pick a user-folder yt-dlp and put that folder ahead of the inherited PATH. So diagnostics and execution now disagree about which binary is "the tool". The fix is to ask the same resolver. I call `ToolResolver::resolve(resourcesDirectory, userFolder)` with `AppConfiguration::userToolsDirectory()` and iterate `active.tools` instead of the fixed name list. That way the report cannot drift from what the builder launches.

Each `ActiveTool` brings a name, an optional path, a `source` and a `userCopyIgnored` reason, and I copy these straight into the `ToolDiagnostic`. The manifest checksum has to come from whichever manifest vouches for that copy. For a user-sourced tool that is the user folder's manifest, read through `UserToolFolder::readManifest(manifestPath(userFolder))`. Otherwise it is the shipped one. If I kept comparing a user yt-dlp against the shipped digest, it would always report a mismatch, which is noise rather than signal. When the relevant manifest is missing, `manifestSha` stays empty and `matchesManifest` stays unset, as before.

The path now comes from the resolved tool rather than being assembled here. I make it absolute with `QFileInfo` and keep the `isExecutableFile` check plus the `QDir::cleanPath`. A tool with no path falls into the existing else branch, which is unchanged. For the age figure I feed the version's first line to `ToolAge::releaseDate(name, version)`. The header comment says this yields a date only for yt-dlp. The presentation layer turns that into days and an "outdated" marker, and prints the ignored-copy reason on its own line.

This is also a good moment to stop owning general machinery in this file. The timed process runner is now shared as `ProgramOutput::run`, and it also reports started, finished and exit code. The SHA-256 loop moves to `FileDigest::sha256`. That lets the OpenSSL and QProcess includes, `<csignal>` and `<memory>` go. The runner keeps the process group and the `killpg` on timeout, so a hung tool still yields no output. It no longer sends stderr to the null device, though. Its comment says QProcess drains both pipes while waiting, so a chatty tool still shouldn't stall. The manifest header moves under tools/ as well.

One thing I have to be careful about is `OPENSSL_thread_stop`. It exists here because runs happen on pool threads that can outlive OpenSSL's own clean-up at exit. Once hashing lives in `FileDigest`, that per-thread release is probably its job, or its callers'. I need to check that it still happens somewhere before I drop the guard from `run`, or the error-queue state could be left behind on those threads.

Tests should pin several things down. With a valid user-folder yt-dlp, the report names the user path, has source user, and checks against the user manifest's digest. With a user copy that is listed but rejected, the report falls back to the shipped path and carries the reason. With no user folder at all, the output matches today's behaviour. A scripted yt-dlp that prints a dated version should produce a `releaseDate`, while ffmpeg should not. A tool that hangs must still come back with no version within the time limit.